Settings opened from a file, or read earlier, should keep their own device's catalogue when I connect to a device. Today connecting swaps in the connected device's catalogue and rebuilds the reporting lists, so the settings shown are read against the wrong model. Write also judges "same device type" by the status bar, which the connect has just overwritten, so a mismatch can slip through. The shown settings should stay tied to the device they came from until settings from the connected device arrive.

Right now `ReadDeviceInformation` takes the model from the status bar and appends the link's profile text to the protocol catalogue after every connect. It emits `DeviceModelChanged` whenever the status text differs. `WriteButton` then takes `typeBefore` from that same status bar and the info record from packet 1. Both now describe the connected device, not the device the loaded settings belong to. On a mismatch, `CheckTypeUnchanged` re-dispatches the old info and settings records, appends the profile again and always emits `DeviceModelChanged`. The cause is that nothing remembers which device the shown settings belong to. So I keep a copy of the info frame and profile text at `AfterLoad`, unless `keepOnly` is set, along with a flag saying one was taken. The workflow then decides the catalogue: after a connect with loaded settings it is theirs, without loaded settings it is the connected device's, and settings dispatched from the device bring their catalogue with them.

The main form keeps little logic here. It compares the catalogue's `Model()` instead of status text and hands the rest to the workflow. `DispatchRecord` switches catalogues only when the record comes from the device. On a type mismatch I stop re-dispatching the old settings record and emit `DeviceModelChanged` only when the model really changes, so the reporting lists are not rebuilt for nothing. Tests should cover this case: open a file for one model, connect another, and check that the catalogue is unchanged, that Write reports `DeviceTypeDiffer` and writes nothing, and that a later read from the device switches the catalogue.